When the program runs from a package install with a separate per-user program folder, it reads settings only from the user's folder. Defaults shipped by a newer package are missed. Settings should come from both places, and the user's own copy should win where both exist.

Today every caller reads settings straight from the user's settings file with IniFile::load(folder.settingsFile()). Session::firstShow and Session::GetAnimationList do this, and so do the send controller, the editor area and the command-line send paths. Since ProgramFolder can now know both a user path and an installed path, that pattern ignores the installed copy. Fixing each caller would copy the same merge logic many times. I'd rather give ProgramFolder one readSettings() that handles the layering, the same way LanguageFile::load and ListLanguages already consult both folders. Outline movies in EditorArea get the same treatment through MovieClip::movieFile instead of a bare folder path.

Writers such as Schedules and RedetectTransmitter probably still want the user's settingsFile() itself, so I leave those alone. I still need to check that nothing writes back a merged copy.

A test should pin down three things. A key present only in the installed settings is read. A key in both takes the user's value. With no installed folder, the result is unchanged. This mirrors the new language test.